`kura info` treats an encrypted table like any other. It prints the description, fields, indexes and BLOB file of a table whose owner protected it with a password. The description is also stored scrambled, so it comes out as garbage.

Wanted: for an encrypted table, `kura info` shows its contents only when the right password is supplied. The password can be given on the command line as `--password PASSWORD`. When it is not given and standard input is a terminal, the tool asks for it without echoing. Without the password, only the plain header numbers and flags appear, with a note saying why the rest is hidden. Scripts and JSON output must keep working unattended.

Today `RunInfo` parses its arguments through `Parse`, whose only info-specific switch is `allowJson`. It then calls `ReadTableInfo(path, list)` for each table and prints whatever comes back. Nothing in that path gates anything on whether a table is encrypted (it only prints the flag), so the field names, index names and description are shown unconditionally. The header comment in the info module now states the rule I want: an encrypted table shows those only to whoever gives its password. `ReadTableInfo` takes a `TInfoAccess` carrying an optional password and an optional `Ask` callback. This front end has to fill that struct in.

I generalise the parser flag to `allowInfoOptions`, because `--json` and `--password` both belong only to `kura info`. `kura verify` and the others keep rejecting `--password` as an unknown option. `--password` consumes the next argument. If it is the last argument, I set "--password needs a value" and stop parsing, rather than silently treating a path as the password. `TParsed` gains an optional `Password`, which is left empty when the flag is absent. That way an empty string typed deliberately is still distinguishable from no password at all.

For the interactive case I considered always reading a password from stdin. That would hang or eat input when info runs in a pipeline or a script. So `Ask` is set only when no password was given and `isatty(STDIN_FILENO)` is true. Otherwise the table reader reports the contents as hidden and the run never blocks. `AskPassword` writes its prompt to the error stream, not to `out`, so `--json` output on stdout stays a clean document even when a prompt appears.

The prompt turns off `ECHO` with `tcsetattr` and restores the saved settings afterwards. If `tcgetattr` fails, I skip touching the terminal and just read the line. Because the user's Enter is not echoed, I print a newline myself after reading. End of input means nothing was read, so I return `nullopt`; that is treated as "no password given", not as an empty password.

`Ask` receives the table name and, per the header, is called only for encrypted tables. Several encrypted tables therefore each get their own prompt. A single `--password` applies to all the PATHs at once, which the help wording says.

The help pages need updating alongside this. The synopsis in both the main and info pages gains `[--password PASSWORD]`. The info description explains when contents are shown, how the password is given or asked for, and that "contents" says why it is hidden. The verify page also has to follow the verifier's new checks. It should say that `BlobFieldCount` is checked against the BLOB fields, and that an index page held by no index and on no free chain is reported as lost. Otherwise the documentation would fall behind what verify prints.

Tests should pin down the following.
- `--password` with a value is accepted by info, and a trailing `--password` yields the "needs a value" error.
- verify treats `--password` as unknown.
- An encrypted table shows its fields and indexes only with the correct password. Without it, or with a wrong one, the header numbers still print, along with the corresponding hidden reason.
- JSON output shows `[]` and `null` for the withheld parts.
- With stdin not a terminal, info never prompts.